Administrators want to set per-job health thresholds in the job settings file: the largest transaction gap, back versions and version chain, the minimum data percentage, whether the per-table statistics are taken, and whether an automatic run checks health first. These keys must be read from the file, and saving from the window must not drop or overwrite them.

Today the settings key table ends its optional keys with PageSize, PageBuffers, MetricsFolder, MetricsGroup, GraceTransactions and GarderLectureClients. Each optional key is written after the eight others, and only when it is set. The window never writes MetricsFolder or GraceTransactions, so "Save config" keeps them as the administrator left them. The new health keys need the same treatment. I am adding HealthMaxTransactionGap, HealthMaxBackVersions, HealthMaxVersionChain, HealthMinDataPercent, HealthTables and HealthCheckAuto to the key table as optional entries, between GraceTransactions and GarderLectureClients. I am not giving them a separate storage path, so they reuse the existing mechanism for reading, writing and preserving keys. The matching TJobSettings fields come with them. The cycle request probably gets its healthTables value from HealthTables, and the new exit codes 11 and 12 rely on these thresholds.

In the test, the full key order and the list of optional keys both change, so they now show the six health keys in that exact position. The test's comment now names the health keys next to MetricsFolder and GraceTransactions as keys the window leaves alone. The rest of that test, which writes morvane.ini in a temporary folder, stays the same. It should still confirm that unset optional keys are not written.